When a restructure run is killed partway through a conversion, the new data and structure files it was building stay in the Data and Struct folders forever. Nothing ever swaps them in or scratches them. They waste space, clutter the folders and can confuse anyone looking at the installation. The next restructure of the same file should clear away what dead runs left for that file. It must not touch the files of a run that is still alive, the files of this run, or a file some process still has open.

Today db_restruct keeps its promise only while the process lives. Its new data file and structure file are either swapped in whole by swap_files or scratched, and the design is closed. A run killed during conversion never reaches either step. The new files are named after the run's process id in hexadecimal, followed by the file's name, for example "Data/<pid>ACCOUNT.dat", with the structure file in Struct. Because each run uses a different pid, a later run never collides with those files or reuses them, so they pile up. Startup cleanup gains ss_tmp_sweep and ss_pid_alive for temporary files, but that sweep only recognises the 16-character suffix form that ss_tmp_owner parses. These pid-prefixed names do not fit it, so I need a scan of my own.

I want the path logic to live in one place, so I build the new file's OS path the way the run itself does. That means with_ap(path, "0DN") with fdb_class set to PATH_DATA or PATH_STRUCT, passed through ss_bld_path against path_root, or data_dir when the root is empty. Building it for my own pid gives me the folder and, after stripping my own hex pid from the front of the last element, the tail that is the file's name. I then scan the Data folder for entries ending in that tail plus ".dat". Whatever comes before the tail is the candidate id. I keep it only if it is at most 8 characters, all uppercase hex digits, and not my own id. That matches the "%X" form I format with, so my own id compares equal.

A run counts as dead only if ss_pid_alive says so. Since that helper treats a process of another user as living, I stay conservative: when in doubt I keep the files. A pid check alone is not enough when the folder is shared, for example by a process on another host or in another pid namespace. So I also look at the header lock. A process that opens the data file takes the lock on byte 1 for as long as it keeps the file open. An F_GETLK probe for a write lock on that byte therefore tells me whether anyone holds it. If the file cannot be opened, I treat it as not held. Probing rather than taking the lock avoids disturbing a live holder.

For each dead id I unlink both ".dat" and ".key" in both the Data and Struct folders. The structure file always accompanies the data file, and either may carry a key file. I collect the ids before deleting so that I am not unlinking inside the readdir loop. Unlink failures are ignored: a missing partner file is normal, and a cleanup failure should not stop the restructure.

The call belongs in db_restruct right after msg1_start succeeds and before db_open_files. At that point this run has not yet created its own new files, and the path is known. The header comment of the file should say that a killed run leaves its new files and that the next restructure of that file removes them, so the invariant statement stays honest.

A test should plant a data/structure pair named with an id that is not a live pid and check that all four files go after a restructure. It should also check what stays: a pair named with a live pid, a pair whose data file is held open with the byte-1 lock, and this process's own files. Entries whose prefix is not hex, or is longer than 8 characters, must stay, and so must files of other names in the same folders.